The CLI's simulated rig treats the COM5 board line like a plain UART: received bytes reach the program immediately. Real hardware is usually an FTDI USB adapter, which holds incoming bytes behind a latency timer (16 ms by default). On Linux the driver sets a low-latency flag on open that shortens the timer to 1 ms, and Windows does not do this. Timing bugs that only appear on real adapters therefore never show up in simulation. The user wants the CLI's simulate mode to imitate that adapter. They want to choose the latency in milliseconds and to turn off the low-latency request, so both platforms' behaviour can be reproduced.

Today Parse in the CLI knows --dir, --simulate, --board, --fault, --realtime, --gui and the OS-fault options. main builds a sim::TSimRigOptions with only virtualTime, boardValues and faults. The serial line model is being extended with a latency timer and a low-latency flag. TSimRig will apply options.latencyUs to the COM5 line. If options.lowLatencyRequest is set, TSimRig will also pass it to the serial system. The CLI only has to expose these two knobs.

I will add --latency MS and --no-low-latency. The latency is parsed with strtod rather than as an integer, so fractional milliseconds work. The value is rejected unless the whole string was consumed and it lies in 0 to 255. That is the range an FTDI latency register accepts. The check is written as !(x >= 0 && x <= 255), so a NaN also fails. A value of 0 means bytes arrive as they would on a plain UART, which matches SetLatencyTimer's meaning of 0. The default is 16 ms, converted to microseconds for latencyUs.

For --no-low-latency I will set ro.lowLatencyRequest to false only when the flag is given, and otherwise leave the option unset. An unset option lets the serial system keep its own default, which probably follows the imitated error flavour. Forcing true would break that default. Both new options are meaningless without the simulator. I will track them with an adapterOptions bool and extend the existing "need --simulate" check and its message. The usage text gets a second line that lists the options inside the --simulate bracket.

Tests should pin down four things. The first is parsing: 0 and 255 are accepted, while -1, 256, "abc" and "16ms" give the usage error. The second is that either option without --simulate is refused. The third is that latencyUs reaches the line. The fourth is that --no-low-latency stops an open from setting the flag, so the full timer applies. The line-level behaviour belongs in the serial simulator's tests. That covers flushing at 62 bytes, flushing on modem-line changes, and restoring the flag on close.